Opening a large folder in the space explorer is slow, and the slowness grows with the size of the listing. Reads of the current tiles (accessibility lookups, frame lookups for steam clean, the footer count, paging checks, arrival tracking) each build or scan the full tile list, even though only a page of tiles is ever visible. The explorer should stay responsive on huge folders. It should only do work in proportion to what is on screen. Screen readers, steam-clean animation and paging must behave as they do now.

Today `SpaceViewModel::tiles()` hands back the whole vector of `ExplorerTile`s. In explorer mode it memoises that vector, but each build makes a tile for every entry. This file's accessibility classes use that vector directly. `TileAccessible::index()` walks the visible prefix comparing `entry->id` to find its position. `entry()` and the Description text then index into the vector. `ViewportAccessible::entryIds()` walks the same prefix and collects the ids of tiles that have an entry.

The model is moving to a listing that makes tiles only on demand. It exposes `tileCount()`, `tile(i)`, `tileId(i)` without building the tile, and `indexOf(id)` among visible tiles. So `tiles()` goes away, and every caller here has to go through those accessors. `index()` becomes `indexOf(id_)`, plus a check that the tile at that index really has an entry, since welcome and discovering placeholders have none. `entry()` and the Description read `tile(*i)`. In `entryIds()` I don't want to create each tile just to test `entry`. In explorer mode every listed tile is an entry, so there I can take `tileId(i)` directly. Only the welcome and discovering lists need the per-tile check, and they are small and cached anyway. I hold a `SpaceViewModel&` because the accessors are non-const.

One edge case is a reference from `tile()` outliving a rebuild. Here each reference is used right away, so that is fine. Tests should pin down a few things. Accessible children should match the visible entry tiles in explorer mode, with no placeholders in the welcome and discovering modes. Index lookup should work after paging with `loadMore`. Reading ids should not raise the build count.